On Windows, `convert` and the other commands cannot reliably open input files whose names contain non-ASCII characters, such as Cyrillic names. Every command should accept such names exactly as the user types them, on every platform.

In the convert command, `options->input` is a `std::string` that goes straight to `CheckRunInput` and into `parameters.InputFileName`, so it relies on the implicit string-to-path conversion. On Windows that conversion probably reads the bytes in the narrow code page, while the command-line text is UTF-8, so a Cyrillic name turns into a path that does not exist. The same block already builds `OutputFileName` with `PathFromText(shownOutput)`, so input and output are handled inconsistently. The fix is to convert the input through `PathFromText` in both places.

I considered making `CheckRunInput` and the method classes take strings instead. I rejected that because those APIs are rightly path-typed, and the conversion belongs at the CLI boundary. Verify, time, diff, correct, check and split need the same treatment. Temp-file creation on Windows needs its own exclusive create, because msvcrt `fopen` lacks "x".

A test should run convert on an input with a Cyrillic name and confirm it is found and processed. ASCII names must behave as before.